When a build's upload leaves files on the FTP host, the end-of-build report names only the paths. It says nothing about what each file holds. It also leaves out a copy that is now the only copy of a file because the name on the host holds something else or nothing. Users need to know which leftovers to keep and which to delete.

Today this header forward-declares FtpSession and keeps HostLeftovers as a QStringList of paths. That list is logged as each file is left and named again in one box by TellLeftFiles at the build's end. The session now reports each left file with what it holds, so a bare path loses the information the box needs: whether the file is one the host refused to delete or the only copy of a file. I am storing the session's own record, a QList of FtpSession::LeftFile, rather than pairing paths with a side map. A list of records keeps one order and one source of truth. Naming a nested type means the forward declaration is no longer enough, so the header includes platform/FtpSession.h.

The other dialog already shows the edge case. The same path can be left again with a different content, so the stored entry for that path must be replaced, not duplicated. That is probably also true for this file's TellLeftFiles and its caller, which still need a look. The SiteBuildCommon helpers now take LeftFile records, so every call site moves with them. Tests should pin down that each listed file carries its content and that re-leaving a path updates its entry.